When a document is sent with "check on air" ticked, the verdict on the unit's broadcast report appears only in the status bar or a message box. It never reaches the unit register, whose send entry says nothing about it. An engineer reading a unit's history later can't tell whether the broadcast matched what was sent, differed in some field, or was never seen. The finding should join the send's register entry in every case. That covers a matching report, a differing one (naming the field), the window closing during the wait, and the line dropping. Each send should be recorded exactly once.

Today the on-site test drives the whole flow by hand. It shows the window and links it, presses retrieve, and waits for the tab to be synced and idle. It then pops up the send menu to tick "Check on air" and presses send. It only checks the status bar ("waiting up to", then "carries every field sent") and the unit's acf latitude. Nothing looks at what the register holds for that send. Since the register is where a unit's history lives, the on-air finding must be part of the send's entry. Otherwise the check is forgotten the moment the message disappears.

The awkward part is that the send entry and the check run on different clocks. The send completes first, and the check finishes later, up to a few minutes. The wait can also end without any report: the window closes, or the unit is pulled from the line. If the entry were written at send time and a second entry written later, the history would show two records for one send. So I'd hold the send entry until the wait ends, however it ends, and write it once with the finding folded into its detail. That is why the test asserts no send entry exists while the window is still waiting. The entry appears only after the window is destroyed.

In the test file I'll factor out the repeated steps. One helper links and retrieves; one ticks on air through the menu. A third reads a unit's send details from the register by the serial in the sim's shell state, filtering Kind::Send, newest first. The existing test then also checks for exactly one send entry. Its detail must match "report at … UTC carries every", so the report's time is recorded too.

A new test covers the other endings. In the first, a sim broadcasts a different name ("NOT SENT"). The box must say "does not broadcast", and the entry must mention "differs" and the quoted "NOT SENT". In the second, a sim reports only every 3600 seconds, so no report arrives during the wait. Resetting the window's unique_ptr mid-wait must leave one entry saying "the window closed". After disconnecting and waiting for the worker thread to go, a second window sends again and the unit is unplugged. That unplug may raise up to two boxes, and the entry must say "line closed before the unit reported". There must then be exactly two entries, the older one still "the window closed". A short extra wait confirms no duplicate entry appears later, for instance from the window closing after the line already did. At the end I clear the app's main window pointer, since the stack window goes away with the test.

Edge cases to get right follow from this. Window destruction has to flush a pending entry exactly once. A line drop followed by teardown must not write a second entry. A differing field needs its sent and broadcast values quoted in the detail.

Elsewhere, the fleet view gains its own on-air checkbox and a reassign path through MmsiChangeBox. That is a separate thread of work. It probably goes through the same on-air check, so the register wording should stay consistent, but it needs its own look.